`octreeAddImage` works, but it is hard to follow and hard to trust. It walks the image in strips of up to 512 columns, finds runs of equal pixels row by row, and remembers each palette entry's leaf until a reduction.

I want a simpler way to add a palette image to the octree. The result must stay exactly the same: the tree has to match the one built by adding the pixels one at a time, column by column, whatever the budget.

The current test uses only one regular 600×3 picture on an empty tree, so the test also needs broader coverage to pin that equivalence down.

Today `octreeAddImage` splits the image into strips of at most 512 columns. For each strip it scans rows, using `memcmp` as a shortcut when a row matches the one above, and builds a list of runs per column. It then replays those runs column by column. It skips the tree walk through a `leafOf` cache of each palette entry's leaf, which is valid only until a reduction. All of this exists to save work, but the correctness argument is spread across the run bookkeeping, the strip boundary and the cache invalidation.

There is a simpler argument. The tree changes shape only when a pixel's colour has no leaf on its path. That can only happen at the first pixel of a palette entry. After that a leaf always lies on the entry's path, because a reduction only turns the parent of leaves into a leaf. Wherever a pixel's sums were added, they end up in the leaf on its colour's path.

So I can count each entry's pixels in a single row-major pass and record where each entry is first met in column order. That is the leftmost pixel, and among those the topmost. Scanning rows from the top and keeping a pixel only when `x < firstX[i]` finds exactly that one. Then I add each entry with its whole count, in the order of those first pixels. This drops the strips, the runs, the `leafOf` cache and the `<cstring>` include. I prefer it to tuning the run-based code further, because the invariant it relies on is short enough to state in a comment and check.

Edge cases matter here:
- **Unused entries** keep `firstX` at `width` with a zero count, and probably must be skipped rather than add an empty colour.
- **Entries sharing a colour:** the first one met makes the leaf, and the other's pixels land in it. Both still go through the ordered adds.
- **Column order versus row order:** an entry met low in column 0 must come before one met at the top of column 1. A row-major order would get this wrong.
- **A tree that already holds colours:** an entry may never create a leaf at all.
- **Budget of 1:** reductions happen almost every time.

The test should exercise exactly these. I'll make `pixelByPixel` take a seed list so both trees start from the same colours. I'll then generate random pictures from a fixed `std::mt19937` seed, which needs `<array>` and `<random>`. Shades come from only 64 values, and every third entry gets blue 7, so some entries share a colour. The sizes mix wide and tall shapes: 600×3 stays wider than the old strip, while 7×50 and 1×90 are tall and narrow so entries first appear low in early columns. A 40×40 picture with 30 colours covers staying under budget.

For each picture and each budget in `OCTREE_BUDGET`, 16 and 1, the test checks two things. `leafCount` must stay within the budget, and the collected palette must equal the pixel-by-pixel one. The failure message names the width and budget, so a failure points at its case.